Tests can capture what the process writes to standard error, but there is no equivalent way to capture standard output or any other file descriptor. Tests that need to check stdout output have nothing to use. I want a capture that works for any descriptor, while existing stderr-capturing tests keep working unchanged.

Today StderrCapture hardcodes descriptor 2 and the stderr stream throughout. The constructor flushes stderr, makes an unlinked temporary file with mkstemp, saves fd 2 with dup and redirects it with dup2. Take flushes stderr, reads the file from offset zero, then truncates and rewinds it. The destructor restores fd 2. None of this logic is specific to stderr except the descriptor number and the stdio stream being flushed. So I will move the body into a general FdCapture that takes both the fd and the matching FILE*, and reduce StderrCapture to a subclass that passes 2 and stderr. That way existing callers need no edits.

The stream has to be a parameter, not derived from the fd, because buffered stdio data must be flushed before each redirect, read and restore. Otherwise text written before the capture shows up inside it, or text written during the capture is lost. The failure messages now name the descriptor instead of saying "stderr", and the temp file prefix becomes generic. FdCapture must keep copying deleted. A test should capture fd 1 with stdout, print, check that Take returns the text and then returns empty, and confirm stderr capture behaves exactly as before.